The network page, like the logger and analog output pages, is handled separately by whatever drives the configuration pages. It has its own support setup, record loading and snapshot. It does not join the common way the controller treats a settings page, so every new page needs custom wiring. The network page should take part in that shared handling the same way the other group pages do: setup from the connection, loading after a group read, handing back values, taking a config file, and snapshotting.

Today CNetworkPage derives only from CRecordPage over the network record. It exposes SetSupport for its capabilities and a non-virtual Snapshot, so the controller has to know this page by name to configure it, feed it, and collect from it. I want it to also derive from the CGroupPage interface that the logger and analog output pages are taking on. That way the controller can walk a set of group pages uniformly. I prefer this to adding more special cases in the controller because the interface already covers exactly the steps this page needs. Group returns PROBECONFIG_NETWORK. Page returns the page itself. Snapshot becomes an override. Configure maps CAP_NETWORK_USERNAME and CAP_DIALIN_UPTIME from the connection's capabilities, plus plan.bOvin, onto the existing SetSupport.

In the source, OnGroupRead loads the record only when the group read is the network group and ignores others. PutValues writes the current record into values.network and marks bPresent true. TakeFile copies the file's network settings into record.settings through TakeFileValue. I still need to check that the controller's old direct calls to SetSupport and Snapshot go through the interface rather than running twice. A test should pin down four things. A read of another group leaves the page untouched. A network read loads it. PutValues sets bPresent. Each capability bit reaches SetSupport independently.